Registering or unregistering a terminal in the route graph currently costs too much when many terminals share rows or columns. Each corner is handled one terminal at a time: the generator's 3 by 3 block is looked up cell by cell, and the block is looked up again for every other terminal, even when several terminals give the same corner cell. Registration should do work in proportion to the distinct corner cells and the rows and columns of the terminals, not to the number of terminals. The graph it produces, and the exact undo by unregistration, must stay as they are.

Today, registering a position walks foreach_term_cross_pos(), which calls a function object once per corner per terminal. For each call, reference_block creates whatever nodes the generator's block lacks and references all nine cells. Every cell of the block costs its own cell-map lookup. When k terminals sit in one column, each one yields the same corner cell on pos's row, so the same block is looked up and referenced k times. That repetition is the cost I want to remove.

My plan is to count the corners per cell first. A templated for_each_corner iterates m_term_counts' rows directly, with no std::function per call. It skips terminals on pos's row or column, and pos itself. Each terminal's count is honoured, so the multiplicity matches what foreach_term_cross_pos() produced. corner_generators folds those calls into distinct cells, each with the number of times it comes. reference_block then takes a times argument and adds that many references to each cell of the block in one go. This keeps the reference counts identical, so unregistration, which drops the same counts, still restores the graph exactly. find_block fills a Block of in-grid cells and their nodes with three row lookups and a walk along each row, instead of nine separate lookups. Cells outside the grid are left out, which is why count can be below 9. Cells without a node are held as null.

The .cpp side needs rewriting to match: register and unregister go through corner_generators, and reference_block and its unreferencing counterpart work in bulk. I still need to check that unregistration decrements by the same multiplicity. Tests should pin down four things. Register followed by unregister leaves the graph unchanged when several terminals share a column or row. Terminals with count greater than 1 are handled. Blocks at the grid edges work. And reference counts equal those of the per-terminal path.